When a parameter asks for more decimal places than the number formatter can produce, the written parameter file shows "%10.2f" text in the limit columns too. Only the value column should fall back; the limit columns should keep whatever the formatter gives, even if that is empty.

Today limit_text has two paths. When bit 0x0002 of wAttr is set, it prints the limit as "%12u". Otherwise it hands the limit to value_text. value_text ends with a "%10.2f" fallback, so any limit the formatter cannot render picks up that fallback too. With wAttr 0x0B00 (eleven decimals, more than the formatter handles), the value correctly comes out as "      1.50", but the limits also get fixed-point text instead of staying blank. That fallback was only ever meant for the value column.

I leave the unsigned branch as it is but make it return early. For the other case I stop reusing value_text. Instead I call bcd::Double_to_Char directly into a bcd::kTextMax buffer, width 10 (probably the same width value_text uses; I still need to check that), and copy the result into out with tavplat::copy_text. Copying means an empty formatter result gives an empty field. I could add a flag to value_text, but a direct call keeps value_text's meaning unchanged. A test should set para[0] to wAttr 0x0B00 and dValue 1.5, write with Para_Wt, and expect line 3 to read "  1,       1.50, 0B00, , , , 0\r\n".